The Word memorials come out badly paginated. When several memorials share a document, each one after the first starts after a paragraph that holds only a page break. If that paragraph lands at the top of a page, the reader gets a blank page. The closing block (the paragraph before the signature, place and date, the line, the name and the registration) can also split across pages, which leaves the signature alone on a page. A long vertex table can separate from the signature as well. Each memorial should start cleanly on its own page, and the table, closing and signature should stay together, because the document is meant to be signed as it is.

The paragraph writer in this file only knows spacing and alignment. anexarPropriedadesPar always emits the spacing element and then the alignment inside pPr. anexarPar passes only text, alignment, bold, size, spacing and line-break mode. So the memorial code has no way to ask for a paragraph to stay with the next one or to start a new page. That is why a page break has to travel as its own paragraph, and that lone paragraph is what leaves the empty page.

I'll let the caller pass a small Paginacao value to anexarPar, with two flags: comOSeguinte and novaPagina. When set, they emit keepNext and pageBreakBefore. They must come before spacing and jc, because the pPr schema fixes the element order and Word can reject or ignore elements out of order. I give the parameter a default of {} both in the header and on the internal helper. That way every existing caller keeps producing byte-identical XML, which matters because the tests compare document hashes. Putting pageBreakBefore on the first real paragraph of the next memorial is better than keeping the break paragraph: it adds no line and creates no blank page when the previous memorial ends flush with the bottom of a page.

Word and LibreOffice keep a table with what follows only when every cell paragraph carries keepNext. So FormatoTabela gets a presaAoSeguinte flag, and anexarPropriedadesParCelula has to honour it on both branches. When there is no cell alignment, it picks between two fixed pPr strings, adding keepNext to one of them. Otherwise it forwards Paginacao{presaAoSeguinte}, leaving novaPagina false. The default is false, so other tables, such as the reports, stay unchanged. The memorial code outside this file also has to turn the flag on for the vertex table. It also writes its own curve row by hand, so that row needs keepNext and cantSplit too.

The tests need to pin down the output. The text reader should mark every paragraph that is kept with the next one. The closing paragraphs are all kept with the next except the last registration line. Every table cell is kept with the next. The page break attaches to the first paragraph of the following memorial. The expected document hashes will change, and that is expected.